Three places that write a byte buffer to a file descriptor (the durable temporary-file writer, the log sink, and the run journal) each carry their own copy of the same retry-until-done loop, and the copies have drifted apart in how they report failure. The write behaviour should live in one place, so a fix to partial writes, interrupts or error reporting reaches every caller at once.

Today `DurableFile::write` calls a file-local `writeAll` that loops over `::write`, retries on `EINTR`, and returns false on any result of zero or less. The log handler has a near copy that returns nothing. `RunJournal` keeps a private static `writeAll` taking pointer and size, and it alone sets `errno` to `ENOSPC` when `::write` returns zero. That matters because `failed()` here and `systemError()` in the journal both read `errno`: with the local copy, a zero-length write would leave whatever `errno` happened to hold. I'll lift the journal's variant into a shared `DescriptorWrite::all(fd, data, size)` and intend it to keep the `ENOSPC` rule, so this file's messages gain a meaningful reason. The pointer-and-size shape fits every call, since the others just pass `constData()` and `size()`.

I drop the local helper here, the one in the log file, and the journal's member plus its declaration in the header. The log sink still ignores the result, as before. A test should pin down a complete write of a multi-chunk buffer, that an empty buffer succeeds without writing, and that a bad descriptor returns false with `errno` set.